When an upload finishes, the log line saying whether the cell was marked can appear after a later log line about that same cell, such as a reset that undid the mark. The log should report each upload's outcome in the order it actually took effect in the table.

Today the upload thread emits setServerPath with a ServerPathClaim. The table's claimServerPath slot decides the outcome: Marked, CellChanged or PathTaken. Only after the emit returns does the thread read claim.outcome and emit addLog. That addLog is a second crossing into the GUI thread. Between the two, the table can process other events, for example a user action that sets the cell back to pending and logs that. The "上传成功" line then lands after the line that already undid it. The cause is that the decision and its log are two separate deliveries.

I will make the table log the outcome inside claimServerPath, right after it decides, so nothing can run between them. I will move the deciding body into a private decideServerPath, which keeps the checks apart from the logging and probably easier to test. The thread keeps its own failure log for an upload that fails before any claim is made. The signal's comment must say the table now logs the outcome. A test should check that exactly one outcome line is logged per claim, with the reason for PathTaken, and that it comes before any later reset line for that cell.